When zoomed far out, the cave grid draws each tile as a flat block of its average colour. Some tiles look nearly the same as empty space or as each other. Tiles that face left or right, such as paired start or exit tiles, cannot be told apart at all. Far-out views should let every tile be seen and its facing read, once blocks are big enough to show it.

Today GridView::WriteBlocks fills every cell in view with one colour per tile code, taken from the colour table. That table is built in TileImages::MakeColours, which averages each picture's pixels on its own. Averaging on its own gives nothing that separates similar tiles or mirrored pairs. The colour side is moving to a shared BlockColours step that works from all the pictures together. The view's part is facing: after the flat fill, when pitch_ is at least 6, I paint a 2-pixel column on the side given by FacingSide(code), in FacingColumnColour of the block colour. A negative side means the left edge; otherwise the column sits at pitch_ - 2.

I write straight into the surface using bytesPerLine()/4 as the stride. I clip each pixel against bottom and right measured from origin, because the last row or column of cells can be cut off. Below 6 pixels a 2-pixel column would swamp the block, so I skip it. The zoomed-image test's expected picture needs the same column rule at the same threshold. A screen test should check that every tile differs from space, that the start and exit tiles differ from all other tiles, and that mirrored codes get distinct colours.